In the editor window, a drag along the bar ruler above the panes does nothing useful, because clicks there are not routed to any handler. It should make a time selection over the current pane, snapped to whole beats or bars, covering every pitch. The test harness also needs to read the ruler's rectangle and the current time selection, so that this behaviour can be checked.

The test-side header describes an editor dump as an `EditorView`, and its parser fills in panes, tool, toolbar origin, note value and colours. It has no field for the time selection and none for where the ruler sits. The app side will start emitting a `ruler` line with four coordinates and a `timeselection` line with start tick, end tick, low pitch and high pitch. So the view needs `selectionStart` and `selectionEnd` as `int64_t`, plus `lowPitch` and `highPitch`. It also needs a `ruler` box in window coordinates. The pitch fields default to 0 and 127 and the ticks to 0, so an older dump without those lines still parses to something sane.

`Box` is already declared here, but only after `EditorView`. The new member can't use it there, so I'll move the struct above `ShownNote` and leave its meaning unchanged, with right and bottom exclusive. The test should drag from a third of the way into one beat to halfway into another. It should then expect the start rounded down to its beat, the end rounded up to the next beat, and the full 0 to 127 pitch range. It should also check first that the ruler is non-empty and that the end point falls inside it.